The UI gallery can show two pages today: the drawing page and the windows page. It has no page for the class library's dialogs. That means nobody can look at those dialogs, drive them by hand, or catch regressions in how they are drawn and how they end. I want a "dialogs" page. It should be snapshottable headless, like the other pages, so a golden-image test can compare it. It should also be able to run any one of its dialogs modally on its own and report how that dialog ended. That gives a way to exercise modal dialogs end to end.

Right now main in the gallery parses --snapshot, --demo, --stay and --page. It accepts only "drawing" or "windows" as the page. Without a snapshot it can only run the windows page on screen; any other page goes to Usage. With a snapshot, "drawing" goes to SnapshotDrawingPage, and everything else is treated as the windows page: a headless screen and the page's window saved with its frame. Nothing in the program reaches CDialog, so its template constructors, DoModal and the dialog-item helpers never get drawn or driven here.

The new page needs two entry points. A snapshot shows every dialog at once, which suits a golden image. A single-dialog run goes through DoModal, which suits checking how a dialog ends. I plan to keep the page's code in its own unit, included as dialogs_page.h and exposing gallery::ShowDialogsPage and gallery::RunDialog. That way main only routes. For the snapshot I save the whole headless screen with SaveScreenPng rather than a single window with its frame, because several dialogs are involved. The companion test compares against a 1024×768 rectangle. I keep the value ShowDialogsPage returns alive in a local until the save finishes, since the dialogs must still exist when the screen is read.

To choose the dialog I add a --dialog option taking a template id, parsed with strtoul in base 10. The header comment names 172, 235, 155 and 300. The value starts at zero, and zero means "none given", so --page dialogs without --dialog and without a snapshot falls through to Usage. A non-numeric argument also parses to zero and lands in Usage. I cast the value to UINT for RunDialog. I also restructure the no-snapshot branch so that windows, dialogs and the fallback each read clearly, and I update both the usage text and the header comment.

Running dialogs modally leans on the library more than the windows page does. CDialog::DoModal should hand activation back to the owner even when hiding the dialog left no window active. A window destroyed during its own modal loop should clear WF_CONTINUEMODAL and post a wakeup. That keeps a page that closes its dialogs from hanging. Replacing the private DialogItem search with ::GetDlgItem keeps item lookup in one place. The gallery's dialogs probably include edits, so the edit control also gains copy, cut and paste over the in-process clipboard.

The test runs ui-gallery --page dialogs --snapshot headless and asserts that it exits with 0. It then reads the PNG and requires an exact match with dialogs_page.png over the full screen rectangle. That pins both the layout from the gallery's templates and the drawing with the test font. I also want to check by hand that --page dialogs without --dialog still prints the usage, and that --stay without --demo is still rejected.